The port settings dialog's confirm button does too much on its own. It validates the fields, compares them with the loaded configuration, writes each changed port, edits the SMS plug-in's properties file, rolls files back when a write fails, and restarts services. None of this can be tested without the UI. Product types are also checked as bare numbers (0, 1, 2, 4, 3) in several places. I want the save-or-roll-back behaviour to live outside the dialog so it can be exercised directly, and the product-type rules named in one place. What users see should stay the same.

Today `CEditPortDlg::onModifyPort` does everything in one place. It first checks the video wall and, unless the product is HTTP-only, the SMS field through `checkRequiredPort`. Then it checks HTTP, CMS and, when external access is on, the external fields, adding video and playback only for product type 0. After that it takes a `CFileSnapshot` of the working, common and SMS config paths and works out `changed` and `smsChanged` by comparing the fields with `XMLConfigManager` and the SMS port with the old property. It writes through member-pointer setters, writes the enabled flag on every press unless the product is HTTP-only, stores the SMS port through `SimpleProperties`, and on failure restores the snapshot and the old property before warning the user. On success it restarts the SMS plug-in if the SMS port changed, and calls `reInitPort` if anything else changed. Elevated scripts and file I/O are mixed into a Qt slot, so none of it can be tested.

I will keep only UI concerns in the dialog. `requiredFieldsValid` gathers the field checks and keeps the order: the video wall field is checked first and SMS second, so that both get marked before any early return. `shownValues` collects what the fields and check box hold into a `PortValues`, including product type, extern flag and IP. A `CPortApply`, built from the config and `CSmsPlugin::configPath()`, does the comparing, writing, rollback and restarting, and returns Unchanged, Applied or Failed. The dialog maps these to reject, accept, or the "PortSettingsNotSaved" notice that keeps the dialog open. I could instead pull the old body into a private helper on the dialog. That would still tie it to `ui`, so I will not. The SMS path and restart move into `CSmsPlugin`, and `SimpleProperties` loses `smsConfigPath`. `parsePort` is replaced by `Base::StringUtil::ParsePort`.

The magic numbers become named predicates in ProductType.h. `choosesHttpOnly` replaces the 2-or-4 test, and `servesVideo` probably holds exactly for type 0. The main window's `productType == 3` check becomes `hasFixedDeviceAccess`. One edge needs care in `onEnableChecked`. The old code only changed visibility for types 0 and 1 and left the rows alone for the others. The new loop sets every row to `servesVideo && checked` for every type, so for types 2, 3 and 4 the rows are now actively hidden. I need to confirm that matches what those layouts expect.

Other callers change too. The main window drops its local `rtspPort`, builds `PortValues::configured(config, CSmsPlugin::rtspPort())`, and fills the dialog with a single `setPorts`. That call sets CMS and the external ports first, then video wall and SMS, and HTTP last, so the HTTP live check sees the values it must differ from. The old sequence set HTTP first, which this ordering fixes. While touching `SimpleProperties`, I will also stop throwing `new` exceptions and catch by const reference. The old catch-by-pointer only worked because every throw site allocated.

The dialog still has to mark invalid fields exactly as before and never write while one is invalid. The SMS field's mark is still cleared inside `checkRequiredPort` when it becomes valid. HTTP-only products must still ignore the CMS and SMS fields. When external access is off, the external fields must not block saving.

Tests should drive `CPortApply` without any widgets. Unchanged values should give Unchanged and write nothing. A changed HTTP or SMS port alone should give Applied. HTTP-only products should never touch CMS or SMS. External ports should be written only when external access is enabled, and video and playback only when `servesVideo` holds. A failing write should give Failed with all three files and the in-memory SMS property back as they were, and no restart. A separate test should check that `shownValues` after `setPorts` returns the same ports it was given.